Edit / View on an instrument can open the wrong item. The instrument window finds its row through the shared instruments recordset's current row, not through the row the user picked. When something else moves that shared row, for example a report that could not be read because another station held the file, clicking a row and pressing Edit opens a different instrument than the list and status line show. The window should always open exactly the row the user chose, re-read as it is stored now. It should still refuse, with one clear message, an instrument that has no number.

Today, in edit mode, Form_Load first works out a number. It asks the main window for selectedNumber(), or falls back to Globals::rsInstruments' InstrumentNum. If that number is blank, or there is no shared recordset, it calls failLoad with kErrObjectNotSet and "No instrument is chosen in the list." Otherwise it calls rsInstruments->forgetCurrent() and reads the row through RowAsRead::read at rsInstruments->currentRowId(). So the number it checks and the row it actually opens come from two different places, and the row comes from a cursor that every part of the program shares. Save and Cancel also call forgetCurrent() on that cursor. That is a side effect on global state that has nothing to do with this window's own work.

The cause of the wrong item is that coupling. Any code path that moves rsInstruments, or fails to move it, leaves the cursor out of step with the list: a report run, or a report aborted by a held lock. Edit then opens whatever the cursor points at. Trying to keep the cursor in step everywhere would be fragile. The natural fix is for the caller to say which row it means. The certificate request already exists, so it should carry the list kind and the rowid. The window keeps that rowid in recordId_ and reads it directly. With that, the window no longer needs shared_state.h or `using namespace Globals` at all.

In the new load, I read the row by recordId_ first. A missing row, whether deleted by another user or never given, becomes the same StoreError(errNoCurrentRecord) that failLoad already reports. Only after the read do I check the stored InstrumentNum, trimmed. A blank number still gets the existing 91 message and closes. That keeps the one-box, nothing-written behaviour the test expects, but now it is decided by the row itself and not by a separate number lookup. The field filling through `put` stays as it was, and so does the tail: disable txtInstNum_, GetPageData, show the first date. I move it out of the old nested else, since both failure paths now return early. The case where no list is open stops existing as its own case: without a shared recordset there is nothing to be missing, only a rowid that reads or does not.

For Save, finishSave's result is now kept in savedNumber_. The caller probably uses it to reselect or refresh the saved item, where it used to rely on the shared cursor. I should check what finishSave returns and who reads savedNumber_. The forgetCurrent() calls in Save and in Cancel's memo path go away. Cancel just calls session_->keepMemo(memo) and ignores its result.

Other places have to follow. The window hook's certificate callback now takes only the request, and the result is default-constructed. The request uses kind and rowId rather than editing. I need to confirm how the window decides whether it is editing, probably from a non-zero rowId. The benchmark and tests that set Globals::rsInstruments and called findFirst should instead look up the rowid and pass it in the request.

The tests should pin down a few things. Opening by rowid shows that row's number. A blank-number row still produces exactly one "Loading Error" box, with the 91 text, and loadFailed() and cancelled() are set. It writes nothing to Instruments or InstrumentSave. Most importantly, an end-to-end test covers the reported case: after an Overdue report fails under a held lock, clicking the second row and pressing Edit must open that row's number, and the status line must follow the click.